When many loud sounds overlap, the mixer's output slams into full scale and is hard-clipped flat, which sounds harsh. Requests for the same effect that arrive before the device next pulls audio also stack into one ever-louder sound. Loud mixes should stay just under full scale without audible clipping. Quiet material should pass through bit for bit.

Right now Mixer::mix sums every voice and stream and then clamps each sample to the range from -1 to 1. A pile of loud effects on top of music therefore sits flat at full scale. There is a second cause of that pile-up. play with fromTop takes a free voice, or the oldest one, every time it is called. When a fast-forwarded replay runs several frames between two device pulls, each frame's request starts a new voice at position 0. Those voices add up in phase and just get louder. I'll make play reuse the newest voice if its pos is still 0. I'll also pull that newest-voice search into Newest, because stop already does the same scan and the resume branch a similar one.

For the peaks themselves I'll replace the hard clamp with a Limiter member and call it from mix. It rounds loud sums off below a ceiling and lets go once the loudness drops, and clear() resets it. A plain gain cut would make quiet music lose loudness for good, so it does not fit. This test file's clipping test has to change too. Its two back-to-back plays now fold into one voice, so it mixes one frame between them to get two voices. The 1.6 sum should then land above kTarget and at or below kCeiling rather than at exactly 1.0. The tests in the other files cover the rest: no sample reaches full scale, the peak stays above 0.9, and quiet music comes back untouched after a loud burst.